The code has no single layout. Some files indent with four spaces and others with two, and several one-line definitions and long conditions run well past the line width the rest of the code keeps to. Bring the header's ASCII helpers, and the sources and tests that go with them, to one consistent style so diffs and reviews stop tripping over formatting. Behaviour must not change.

In this header, UpperAscii and LowerAscii for a single char are each written on one long line, and IsAsciiAlnum's body is indented four spaces. The neighbouring sources and tests already use two-space indentation in places, or are moving to it, and they are moving to wrap long lines, such as the tag-matching loops that call rtl::LowerAscii. So I split each char helper into a braced body on its own lines and indent all three with two spaces. I keep the character ranges, the static_cast<char> conversions and the comments exactly as they are. The string_view overloads of UpperAscii and LowerAscii stay untouched.

The helpers are constexpr and inline, so reformatting changes nothing at compile time or at runtime. No new test is needed. The existing tests for conversions and tag lookup should still pass unchanged, and that is the whole check. The other files get the same treatment: re-indentation, and wrapping of long initializer lists and conditions, with no change to any expression.